Simulated user input still changes disabled controls. Clicking a disabled check box toggles it, and clicking a disabled option button selects it. Setting a value on a disabled control as the user can also take effect. Only the fallback case, where a handler runs, honours the enabled flag. A disabled control should ignore every kind of user click or value change, as it does on screen, so that scripted runs match real behaviour.

In ControlModel::userClick the switch on c.kind handles CheckBox by calling setValue to flip the value between 0 and 1, and Option has its own branch. Only the default branch checks enabled, through `c.enabled && c.handler`. So the enabled check is missing for the kinds that carry state, and a disabled check box or option still changes. userSetValue has no enabled check at all. It sends Option to userClick and handles other kinds further on. I will add one early return on `!c.enabled` at the top of both functions, and drop the now redundant check from the default branch. I prefer this to adding a check in each case, because the rule is the same for every kind and a new kind added later cannot miss it. The guard in userSetValue also covers the non-Option paths that never go through userClick. Programmatic calls such as setValue stay unguarded, so code can still change a disabled control. I will also reflow propName so each case has its own return line. That is layout only.

Tests should pin down several cases on a disabled control. A click on a check box must leave its value alone. A click on an option must not select it. A button's handler must not run. userSetValue must change nothing. Enabled controls must behave as before, and a direct setValue on a disabled control must still apply.